The start-up dialog tests depend on tight wall-clock margins. They give the dialog 3 s to close itself after its 2 s auto-close, they set a watchdog at 6 s, and they sleep a fixed 2.1 s to let the pending timer fire after a manual close. With a sanitizer build on a loaded machine these numbers can be missed, and the tests fail even though the dialog is fine. The tests should allow generous deadlines, finish as soon as the awaited event happens, and stay reliable however slow the machine is.

Today the first test shows the dialog and polls for it to become invisible with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms. That is only one second past the dialog's two-second auto-close. A slow sanitizer run can exceed this just through scheduling delay. The next test sets a watchdog singleShot at 6000 ms that rejects the dialog and records watchdogFired, and a busy machine can hit that too. The close-button test clicks btn_close and then runs QTest::qWait(2100), on the assumption that the auto-close timer will have fired by then. On a slow machine that may not hold, and the test would then check nothing.

I'll add one file-local constant of 60 seconds and use it for the deadlines. That is harmless because QTRY_* returns as soon as the condition holds, and the watchdog only matters when something is stuck. A fixed sleep can't simply be made longer, because that would make every run slower. Instead I look up the dialog's QTimer by its object name, timer_auto_close, and put a QSignalSpy on its timeout. I wait on that spy with the long deadline, so the test proceeds exactly when the timer fires and proves that it fired. The timer has to keep that object name, and the test should verify it is found so that a rename fails clearly.

The lower bound of 1900 ms on elapsed time stays as it is, since slowness only lengthens that. The same slowness also affects other suites that build this dialog and expect it to stay open, and those get matching fixes there. What the tests here must pin down: the dialog closes itself no earlier than about 1.9 s; after a manual close the pending timeout really fires and leaves the dialog hidden; and the dialog can be shown again afterwards.